Right now the command-line options that are also settings (--fullscreen, --window, --fps, --nosound, --scaling) each check their values with their own code, separate from the settings table. So the bounds and error messages can drift away from what the settings file accepts. The setup screen also keeps its own hand-written list of settings that mean the window must be opened again. These options should read their values exactly as the settings file does. Which settings reopen the window should be stated once, next to the settings themselves, so that a new setting cannot be missed in either place.

Today the settings table already describes each setting: its name, kind, bounds, values and comment. It also carries an option line with the flag name, argument and help text. But command_line::read ignores all of that. It has its own branches for --fps (parse_number from 0 to 1000), --window (split at 'x', at least 320x240, up to 16384), --scaling (sharp or whole) and the two switches. It writes its own messages. Separately, run_setup_screen compares fullscreen, window_w, window_h and scaling one by one to decide whether to restart the platform. That is a second list of the same facts, and nothing keeps it in step with the table.

I want the table to be the one source. For options, I add a lookup from an option name to its named_setting, which matches option.name exactly and skips rows with no option. command_line can then run the value through read_setting into a scratch options and copy the field across with copy_setting. Switches carry no argument, so the option line needs to say what value a switch stands for: "yes" for --fullscreen and "off" for --nosound. The sound setting is stored inverted into nosound, so "off" has to go through the table's own mapping and not be set directly. For the window, I mark rows with a shapes_window flag. A single window_settings_differ then compares the setting_text of each marked row between two options. Comparing the text avoids any per-kind equality code, and dimensions compare both sides at once.

One edge case: --window must still force fullscreen off, as the old code did. A size on its own does not say that, so command_line keeps that one special case. The error text now comes from read_setting's why, prefixed with "--". I should check that this reads sensibly as a complaint about an option and not about a file line. Options with no table row, like --data or --help, must still fall through to the old branches.

Tests should pin several things. --fps accepts 0 and 1000 and rejects values just outside them. --window rejects 319x240 and clears fullscreen. --nosound sets nosound. --scaling rejects an unknown mode. On the other side, window_settings_differ must be true for a change to fullscreen, size or scaling and false for a change to fps.